The lookup services' percent decoding disagrees with how links from pages and the command line are decoded. A "%00" makes a lookup request fail outright or stays as literal text in a link. I want one behaviour everywhere: "%00" is dropped, and everything else decodes as before.

Today DecodePercentEscapes turns each "%XX" into its byte. It returns nothing when a "%" lacks two hex digits, and also when an escape decodes to the zero byte. DecodeLinkEscapes keeps any "%" that does not start an escape of a non-zero byte, so "%00" survives literally. Neither matches the shared decoder in text/percent.h, which drops zero-byte escapes. I plan to have both functions delegate to that decoder: DecodePercentEscapes under StrayPercent::kRefuse and DecodeLinkEscapes under kKeep. That keeps the one real difference, stray-percent handling, and stops maintaining a third set of rules. Keeping the zero-byte refusal locally would leave requests and links decoding the same string in different ways.

The old link comment claimed the client never escapes its own "%". I drop that claim and speak only of a link typed by hand. Callers that relied on a null result for "%00" need a look. Tests should check that "a%00b" becomes "ab" through both functions and that "100%.rmvb" passes the link path unchanged. "%zz" should still fail in DecodePercentEscapes, and "+" and literal zero bytes in the input should stay as they are.